The C runtime tests check rand/srand and text-mode fopen only under their global names. Code that calls std::srand, std::rand, std::fopen, std::fputs or std::fclose through <cstdlib> and <cstdio> must reach the same Windows-style behaviour: the same shared random sequence and CR LF written in text mode. Tests should confirm this.

Right now the Rand test seeds with srand(1), expects 41 and then loops over rand(). The text-stream test checks that "wt" writes "a\r\nb" and "wb" keeps "a\nb". Both reach the functions only by their global names. Nothing yet shows that the std:: names from <cstdlib> and <cstdio> resolve to the same code. If they went to a host C library instead, they would give the wrong random sequence and plain LF in text files. Such a gap would go unnoticed.

I want to test the mix, not only the std:: calls alone. After std::srand(1), std::rand() should give 41 and a following ::rand() should give 18467, the next value in the sequence. That shows both names advance one shared state. For files, a stream opened with std::fopen in "wt" and written with std::fputs should read back as "a\r\nb". The test needs the two headers included explicitly. The later range loop stays as it is.